RowCount can disagree with what a search using the same filter returns. With a spatial filter, the count sometimes comes from SQLite alone and sometimes from a geometry test, depending on how the filter was translated, so the number a caller gets is not reliably the number of rows a cursor would yield. A spatial filter passed to a plain attribute table is also not reported as a caller error. RowCount should count exactly the rows that pass the spatial test whenever the filter carries a geometry, let SQLite count otherwise, and reject spatial filters on non-feature tables with a clear message.

Today raw_RowCount has a fast path and then calls select with "1" as the column list purely to inspect the result. If the selection is empty (s.none) it returns early. If there is no GEOS predicate it builds a second selection with count(*) and lets SQLite count. Otherwise it selects the shape column and counts candidates one by one. So the choice between SQL counting and the GEOS path depends on whether select decided a predicate was needed, not on whether the filter is spatial at all. When a spatial filter carries no GEOS predicate, the SQL count probably measures only the bounding-box candidates, which can differ from what the cursor returns. It also builds a throwaway selection just to make that decision.

I want the decision to rest on the filter itself. I query the filter for ISpatialFilter and read its geometry. If there is no spatial filter or the geometry is null, I let SQLite run count(*). Otherwise I always count the candidates GEOS accepts. That is simpler than trusting s.predicate and keeps counting in step with how rows are fetched. In the non-spatial branch I drop the bind call. I expect bound parameters come only from the spatial part of the selection, but I still need to confirm that in select. The s.none check moves into the spatial branch, since an empty selection is probably only possible when there is a geometry.

There is an edge case. With a geometry on a table that is not a feature class, the GEOS path indexes ci.fields by ci.shape, which has no meaningful value there. I raise E_INVALIDARG naming the table before that happens. While I'm in the file I also clean up convertIn, whose ternary picks `in` on both branches and so does nothing. I also refresh the header comment so it describes how the R-tree is maintained and how the gdb_* side tables are registered. The added <cctype> include belongs to work elsewhere in the file.

Tests should cover several cases. A non-spatial where-clause count must equal the number of rows a search returns. A spatial filter whose geometry's envelope overlaps a feature that the geometry itself misses must not count that feature. A null geometry inside a spatial filter counts like a plain filter. A spatial filter on an attribute table fails with E_INVALIDARG.